In the report designer, a band's height can't be changed by dragging its bottom edge on the page. Users want to grab that edge and drag it to resize the band. The drag should snap to the grid when snapping is on, and the whole drag should undo as one step rather than as one step per mouse move.

ChangeReportCommand currently captures the before and after page, bands and dataset and applies one or the other. It has no id() or mergeWith(), so pushing one per mouse move during a band-edge drag would fill the undo stack with many tiny steps. The element drags already use a merge key taken from nextMergeKey, so I'll give this command an optional mergeKey that defaults to 0. A non-zero key returns a fixed MergeId from id(). mergeWith() merges only when the keys match, so separate drags stay separate steps. The merged command keeps the first oldSettings and takes the latest newSettings. If the drag ends where it started, setObsolete() should drop the command, which needs an operator== on Settings.

On the view side, a press near a band's bottom edge, and not on an element, starts a band-resize drag. The height is clamped to a minimum and snapped to the grid. Pushes with no real change are skipped. A test should drag the Detail band's edge and check four things: the snapped height, that the Detail band is selected, exactly one undo entry, and that undo restores the original definition.